On the molecular weight page, each result box keeps showing an old number while the person edits that row's fields. A stale result can then stand beside inputs that do not produce it. Each result box should follow its row live: it shows what "=" would give for the fields as typed, and stays blank where "=" would refuse a field or answer with a message. No message boxes should pop up while the person types.

Today ConvertAmount takes a previousResult and falls back to it on some messages. The page only recomputes on "=", so results go stale while fields change. The page's "=" also treats a zero weight differently by direction: multiplying by 0 quietly gives 0, and dividing by 0 gives a message. I want one rule for the row, ConvertRow: a weight of 0 counts as not entered, so it is kIncomplete when multiplying. It returns 0 with the message, and that 0 is never shown. On top of it I add pure helpers that take the raw box text. TypedConversionResult parses both fields and formats the outcome, or returns "". TypedFormulaResult reads every count box, used or not, and returns "" at the first box that is not a count.

Keeping these in the chemistry layer means the dialog only wires EN_CHANGE and SELCHANGE to them, and they stay testable without any UI. Tests should pin down several cases. A zero or negative-zero weight gives Incomplete, and a bad mode does too. Dividing by a zero weight still gives the divide-by-zero message. For the formula row, cover blanks around a count, a slot after a gap, an empty count, a sign typed alone, a fraction, a bad count in an unused slot, and a count of 0.